Importing a tile map sets aside the whole cell grid and a GID buffer for every layer as soon as the header has been read, before any layer data arrives. A file that declares a large map but then breaks off, or turns out to be malformed, still costs all of that memory first, and may even fail as "not enough memory" when the real problem is a broken file. The importer should only pay for what it has actually read, building the grid once every layer is in, while still reporting a map that truly cannot fit in memory.

Right now `Builder::begin` checks the declared width, height and depth against `kMaxCells`. Then, inside a try block, it creates the map at full depth and fills `gids_` with `cells * depth` zeros. Any exception becomes "not enough memory for a map of this size". The TMX and TMJ readers ask `layerBuffer()` for a span into `gids_` at offset `layersRead_ * width * height` and write each layer's GIDs straight into it. `addLayer` then looks them up and counts flips, and `finish` walks the map in column, row, layer order, reading `gids_` by layer stride.

The trouble is that both big allocations happen before a single layer has been parsed. A header that promises many cells costs the full grid and the full GID buffer up front, even if the file ends early or a later layer is refused. The span interface is what forces this, because the reader writes into storage the builder must already own.

My plan is to turn this around. `begin` creates the map with depth 0, so there is still somewhere to hold width, height and tile size. Each reader builds its own vector of GIDs for a layer and hands it over by value to `addLayer(name, gids)`, which keeps it in `layers_`. Only `finish` grows the map to `layers_.size()` layers, and it does that inside a try block of its own with the same out-of-memory message. I considered keeping one flat buffer and growing it layer by layer. Separate vectors are simpler, and they make a layer without data cheap: it is just an empty vector. The readers need a size to check against, so the builder exposes `layerSize()`. That lets `readTileElements` and `decodeGids` be told a count and return a vector, instead of filling a span.

Some edge cases matter. A layer whose data is missing or chunked now arrives empty, and `finish` skips it, so its cells stay unset. Before, it was a block of zeros, which also led to no tiles, so the result should match. `addLayer` must reject a non-empty vector whose length is not `layerSize()`, because `finish` indexes it without checking. The map's depth now comes from the number of layers actually read, not from the declared `depth`. I still need to check whether `addObject` or anything else uses layer indices past what has been read. I also need to confirm that `Map::resize` gives empty cells and copes with a starting depth of 0. The `kMaxCells` check still uses the declared depth, which is fine as an early limit.

Beyond the builder's header, the readers have to change too: both `readTileLayer` functions, `readTileElements`, and the signature of `decodeGids`. A `bad_alloc` while a reader grows its vector is no longer inside the builder's try block. I should check where reader errors and exceptions get caught, so that case still ends as a clean failure rather than escaping. After filling the map, `finish` frees `layers_`, just as it freed `gids_` before.

Tests should pin down several things. A file that declares a huge map and is cut off mid-layer should fail with the reader's own error, not the memory one. A layer with no data should import with empty cells at its depth. A wrong-length GID vector passed to `addLayer` should be refused. Cell placement should stay the same: for a small map with two layers and distinct GIDs, each tile should land at the right column, row and layer, which checks the change from the flat stride to per-layer row-major indexing.